The test helper can only run the tool with its output redirected to files, so no test can see what the tool writes when its output is a terminal, with chosen environment variables set. Tests need a way to run it that way and check the exact bytes. Separately, an empty-argument run through a wrapper should not have its standard error treated as a test failure.

Today `ScratchDir::run` does everything itself. It builds one shell string: change into the scratch directory, then the wrapper, the tool command and the arguments, with standard output and standard error sent to files next to the directory. It reads and deletes both files. It then fails the test if standard error holds a sanitizer report, or if standard error is non-empty and the arguments were empty. That last test ignores the wrapper: a wrapper can write to standard error even when the tool has nothing to say. To add a terminal run, I pull the redirect, read, cleanup and sanitizer check into a private `runCommand` that takes a finished command line and a `quiet` flag. `run` passes `quiet` only when both the arguments and the wrapper are empty, and I update its comment to say so.

The new `runOnTerminal` wraps the tool in `env` with the given settings and in `script -qec ... /dev/null`. This puts standard output and standard error on a pseudo-terminal, and whatever the tool wrote reaches script's standard output, which the test gets back as the console. `-q` keeps script's own banner out of it. `-e` should hand back the tool's exit status, so the status stays meaningful. The pseudo-terminal normally turns newlines into CRLF, so `stty -onlcr` runs first, with its errors discarded; without it, byte comparisons on console text would break. This run is never quiet. script(1) is not on Windows, so tests that use it have to be skipped there. A test should pin down exact console bytes, including line ends, for a run with an environment setting that affects output.